Statements offer no bookmarks at all. Setting SQL_ATTR_USE_BOOKMARKS always ends in a warning and the value is forced back to off. SQL_GET_BOOKMARK and column 0 give applications nothing. Applications that rely on bookmarks break even on forward-only cursors, where the row number would do as the bookmark. Bookmarks should be on offer wherever the cursor can serve them, and SQL_GET_BOOKMARK should return the current row's number.

Two related gaps need closing too. Driver-specific statement attributes are not answered or remembered for a reconnect. Setting an application descriptor follows whatever pointer it is given instead of refusing one it does not know.

Today `attributeSupported` sends SQL_ATTR_USE_BOOKMARKS and SQL_GET_BOOKMARK down the same path as SQL_ATTR_FETCH_BOOKMARK_PTR, so they count as supported only when the connection is scrollable. Meanwhile `setStmtAttrHook` turns any value other than SQL_UB_OFF back into off and posts kBaseIdxOptionChanged. Its comment says the framework keeps no bookmarks on any cursor. The cause is simply that no bookmark is ever produced.

Every cursor has a natural bookmark: the row number, built from `currentRow` plus `rowsetPosition`. So I split the attributes. Turning bookmarks on and reading SQL_GET_BOOKMARK become always supported. Fetching by bookmark and scrollability stay tied to `scrollable(conn)`, because a forward-only cursor cannot jump to a row. The hook will refuse a non-off value only when `bookmarksServed()` says the cursor type has none. Once bookmarks are on, `describeBookmarkColumn()` fills IRD record 0 with a BIGINT description. Bound transfer and SQLGetData on column 0 route to `getBookmarkData` in the statement code.

In `getStmtAttr`, the existing guard that posts MSG_SQLSTATE_ATTRIBUTE_CANNOT_BE_SET_NOW still comes first. After it, the statement writes the row number as an SQLULEN, reports `sizeof(SQLULEN)` as the length, and returns success instead of falling to the hook.

Driver-specific statement attributes, such as the persist and export settings 1054 and 1056, need a place as well. I consult `baseGetDriverStmtAttr` before the hook, and `baseSetDriverStmtAttr` before `setStmtAttrHook`. A negative result from the setter means "not mine", and only then does the hook run. A successful set is passed to `baseRecordStmtAttr` unless the setter cleared the record flag. That recording gives a reconnect the statement's settings to carry over, which the failover replay in the connection code now relies on.

`setAppDescriptor` currently casts the caller's value to `KaObject*` and runs `dynamic_cast` on it. That dereferences whatever arrives, so a stray handle is followed rather than refused. I look the address up first, with no reads through the pointer: among `connection->descriptors` for explicit ones, and among every statement's `implicitArd`, `implicitApd`, `ird` and `ipd` for automatic ones. The handle-list lock has to be taken before this walk, not after it, because freeing a descriptor reads the current ones under that lock. The lists must not change mid-search, and the chosen descriptor must not vanish between lookup and assignment. Passing the statement's own implicit descriptor short-circuits the search and succeeds as before. Any other automatic descriptor, including the statement's own implicit APD offered as its ARD, still gets HY017. An address that is unknown, belongs to another connection, or is auto-allocated gets MSG_SQLSTATE_INVALID_ATTRIBUTE_VALUE. A descriptor from another connection used to draw HY017, so callers who check for that SQLSTATE need a look. The loops are bounded by both `count` and a null `next`, so a damaged list cannot make them run away.

Tests should pin down the following:
- Enabling bookmarks on a forward-only cursor succeeds without the option-changed warning.
- SQL_ATTR_FETCH_BOOKMARK_PTR stays unsupported there.
- SQL_GET_BOOKMARK returns `currentRow + rowsetPosition` as an 8-byte value after a fetch.
- Column 0 bound or read yields the same value.
- A driver attribute round-trips through set and get.
- A garbage pointer as APP_ROW_DESC gives the invalid-value error without a crash.
- Another statement's implicit descriptor gives HY017.
- The statement's own implicit ARD is accepted and marks bindings changed only when the current ARD actually differs.